An expression that writes the smallest 64-bit integer as a literal, -9223372036854775808, fails or gives a wrong value. Its magnitude alone does not fit in a signed 64-bit integer, yet users expect that constant to parse exactly like any other integer literal.

At present, Factor() sees the "-" symbol, sets minus, and parses the operand with NumericPrimary(). It negates the operand afterwards. For 9223372036854775808 the literal cannot become an Int64 before negation, because it is one past the positive range. The likely result is an error, or a fallback to a double that loses the exact value. Negation happens too late to help. The fix is in the parser: right after the minus, I look at the next token. If it is a tktInt whose text fails TryStrToInt64 but succeeds once "-" is put in front, I consume it and return a TZDBExprNodeConst holding that Int64.

Literals that already fit keep the normal path, because the special case only fires when the plain conversion fails. Magnitudes too large even with the sign also fall through, so their behaviour stays as it is. A test should check that -9223372036854775808 evaluates to INT64_MIN as an integer. It should also check that 9223372036854775808 alone, and -9223372036854775809, behave as before.